The stored-type reading test does not yet check date and time fields, though both are readable types. I want tests that pin how stored dates and times become day and clock numbers, and that an all-zero date reads as 0. Date functions and the clock should agree with them.

Today `EveryStoredTypeReads` checks bytes, shorts, longs, reals, packed decimals and the string kinds. Dates and times are listed in `IsReadableType` and have a fixed size of 4 in `FixedSizeOf`. `ValueTypeOf` sends them to the real branch, and `ReadReal` hands them to `ReadDate` and `ReadTime`. Nothing here pins what those produce, even though the evaluator's new date tests rely on the same numbering. There, `TODAY()` under a fixed clock is 71655, `CLOCK()` is 4710001, and `DATE(1, 1, 1801)` is 4.

I am adding cases that feed raw bytes through `ReadAs`. For the date, day, month and a little-endian year 0x07CD give 5 March 1997, which must read as 71655 so stored dates match `DATE()`. For the time, hundredths, seconds, minutes and hours for 13:05 must read as 4710001, the same value the clock test uses. Probably the extra 1 over a plain count of hundredths keeps midnight distinct from zero, and that is worth keeping an eye on. I also want all-zero date bytes to read as 0 rather than as some out-of-range day count. I widen the spacing on the existing PString line's comment so the comments line up.